The demo panel fixture used by the panel tests always runs on real time, so a test cannot age the relative times the panel shows ("just now" and the like). I want tests to move the store's time forward on demand, so they can check that these texts and the layout around them hold up as time passes.

Today DemoPanel builds a VantryApp in demo mode with only arguments and an openURL callback. The store therefore uses whatever clock the app gives it by default. VantryApp's options now take a clock, which defaults to Clock::system(). A test cannot step a system clock, so the fixture has to own a clock it can advance and pass it in when it builds the app. I'll hold a std::shared_ptr<ShiftedClock> as a member declared before app, so it is set up by the time the app's initializer reads it. Then I hand it over through the new .clock field. I'd rather not fake time inside the panel, because the store is the owner of time.

The member comment should say that tests move the clock on. The layout tests can then shift time and check two things. A relative-time text may change width sideways but must keep its line. Labels must not become cut. I still need to check that ShiftedClock exists under support/ and converts to std::shared_ptr<Clock>.